The key index has no way to drop a record number. When an item is deleted, its number stays in the letter chains, so lookups can keep pointing at a dead record. Callers need to clear a record from one section and letter's chain and learn how many entries they cleared.

Today the key index module can place and add a record number in the chain for a section and letter, through placeKey and addKey. It has no reverse operation. A caller that wants a record gone from a chain would have to walk the blocks and rewrite them itself. I will add removeKey next to addKey. It checks its arguments the same way addKey probably does: a valid section, a letter index from 1 to kLettersPerSection, and a record number from 1 to kMaxBlock. On a bad argument it returns 0. It then walks the chain with ChainWalk, starting from headBlock.

In each block I count the slots that equal the record number. I zero them and write the block back only if it changed, so unchanged blocks are not rewritten. I add up the count and return it, so a duplicate entry is cleared everywhere and reported. I keep emptied blocks linked rather than unlinking or compacting them, because that would mean rewriting links and could break the positions addKey hands out. The header needs the declaration and a comment. Tests should cover duplicates across several blocks, a number that is absent (0 returned, no writes), out-of-range arguments, and that the chain links stay intact.